The events list and its filter screen each keep their own full copy of the events. When a user opens the filter screen from a long list, such as an archive year, every event is copied again. The filter screen should work on the same events the list already holds, not on a duplicate, so that opening it is cheaper. Callers that pass a plain vector of events must keep working.

Right now MyEventsListFilterViewController takes a std::vector<MyEvent> by value and keeps it in _allEvents. allEvents() returns a reference to that vector, and facetIndex() builds MyEventFilterIndex from it. The events list is also changing to hold a shared, const MyEventList of shared_ptr<const MyEvent>, so the filter screen should be able to take that same list and share it rather than duplicate it. I'll change _allEvents to std::shared_ptr<const MyEventList> and add a constructor that accepts one. If it gets a null pointer it substitutes an empty list, which means _allEvents is never null and I never have to check it before dereferencing.

The vector constructor stays, so existing callers still compile. It moves each event into its own shared_ptr. allEvents() can no longer return a reference to a vector, so it returns copies. Callers that held onto that reference probably need a look. facetIndex() now dereferences _allEvents, so MyEventFilterIndex needs a look to confirm it accepts a MyEventList. Tests should check three things: the shared constructor holds the very same list object; a null argument gives an empty allEvents(); and the vector constructor keeps the events in their original order.